The main window's Data menu does nothing today. Its report entries do not respond: natal data and aspects, CoL aspects, transit data, transit-to-natal and transit-to-transit aspects, composite, composite DC, VZ DC, and interchart aspects. Users need these entries to open their reports in the report window, with chart headers.

Right now WireMenu in the TANDRELL form hooks up the house-system items and mnuOptions, but nothing wires the Data menu entries. Clicking them has no effect. I'm declaring one click handler per Data item, from mnuDataNatalData_Click through mnuDataInterchartAspects_Click, to match the existing mnuHouse*_Click style. I'm also adding a private WireDataMenu that WireMenu calls between the house items and mnuOptions. I could have written ten more lambda assignments inside WireMenu, but that function is already long, and a separate helper keeps the Data wiring in one place.

The handlers need somewhere to show their output. Form_Load calls InstallReportWindow, with a callback that calls Show, and InstallChartHeaders, both before ReadOptionsFile. That way the setup is in place early in startup, before any menu is used. The handler bodies probably go through reports/report_menu, which still needs a look. A test should check that each Data item's Click is set after WireMenu runs, and that each one produces a report page with a chart header.